Converting a source that is not a regular file, such as a pipe, a terminal or process substitution, does not work reliably today. Encoding detection reads the stream, and then the text file reads it again by name, but a pipe can be read only once. Failures also give no cause: the command prints "can't open PATH" with no reason, and a failed read or conversion just returns false. Such sources should convert like ordinary files, and errors should say why they failed. Writing should also allow each converted output to be prepared and its text freed before the original is replaced.

Today TextFile::read always opens a CCC::FileIFlow on the file name and sizes its buffer with std::filesystem::file_size. The decode helper returns nullptr on any failure, so the caller cannot tell a missing chain from an I/O error. On the options side, detectSourceEncoding(FILE*) freads the stream and calls std::rewind, which cannot work on a pipe. The model then reopens the path, so a pipe yields nothing the second time. The fix is to read a non-regular source once, in openSources, into a std::shared_ptr<const std::string>. Detection runs over those bytes through a new in-memory overload. The same pointer is handed to the TextFile through setPreloadedBytes, so read() decodes it with a FixedMemIFlow. Sharing the buffer avoids copying it and keeps regular files on the streaming path.

For errors, decode should return a reason string and fill the content only on success. A failed conversion then leaves no half-built text, and I can call setFailure with the reason. If errno is still 0 after a failure, I fall back to EIO. Probably File already provides setFailure and reasonOf; I need to check.

I also want write() split into stage(), commitStaged() and discardStaged(), with stagedP(), so the caller can release the content once the staged temporary file holds it. stage() first discards any earlier staged file. The staged file is held in a std::unique_ptr<ReplacingFile> against a forward declaration, so the constructor and destructor have to move out of line to where ReplacingFile is complete. Tests should cover: a pipe source converts with the right detected encoding; an unopenable path prints its reason; a discarded stage leaves the target untouched; and a committed stage replaces it.